The directory pop-up test repeats itself. Every call to ShowStoryPopup spells out the same point near the top-left of the screen and an empty row rectangle. The story helper handles Header and Footer with two near-identical branches. The first table case is wrapped over several lines, so the table is harder to scan. The neighbouring pop-up and engine tests are being tidied the same way. This file should read the same as they do: shorter, each case on one line where it fits, and testing exactly the same behaviour.

Today the fixture's setup starts the engine, adds the "Daily News" channel, asserts that the returned channel id is non-zero and creates the popup. The addStory helper fills a StorySeed and sets the "Header" and "Footer" attributes in two separate if-blocks, each skipping empty text. A corner() helper returns the available screen's top-left plus ten pixels each way. Every call site then writes out popup.ShowStoryPopup(id, corner(), QRect()). That happens in the case loop, for the unknown channel, for the malformed id and again after the engine stops.

Nothing here is broken. The noise comes from every caller passing the same point and an empty rectangle. I plan to replace corner() with a show(storyId) helper that works out the point and passes QRect() itself, so each caller only names the story. That matches the show() helper the PopSumTest fixture is getting. I could keep corner() and add show() beside it, but nothing else would use corner(). I could also copy PopSumTest's offset and row parameters, but this file only ever uses the one corner and an empty row, so defaults it never changes would be dead weight. The offset stays at (10, 10), as it is now.

For the attributes I use a single loop over two name/text pairs, {"Header", header} and {"Footer", footer}. It keeps the rule "set only when not empty" in one place. It is the same idea as the element lambda in the RSS builder. Each pair holds a const char* name and a copy of the QString. I need to check that the attributes map accepts a const char* key the way it accepts a string literal today. The first row of the cases table gets clang-format off/on markers so that header, summary and footer stay on one line, lining up with the shorter rows below.

I am also dropping the ASSERT_NE(channel, 0u) check from setup. Before I do, I want to look at rhtest::engine::addChannel and confirm that a failure there is still reported somewhere else. Otherwise a bad channel id would only show up later as confusing mismatches in the case loop. I should ask whether that check belongs in the helper rather than quietly losing it. The later check for the unknown channel uses channel + 100, and that does not depend on this assertion.

The test's expectations stay exactly as they are. Each case should return 1 and leave the pop-up visible only when something is shown, with header, summary and footer text in that order. An unknown channel and a malformed id should each return 0. After rhtest::engine::stop() the call should return 0 and the pop-up should not be visible. GetCServices and ReleaseCServices are still checked in the same place. If the refactor keeps these outcomes, it has done its job; any change in them means the helper is passing something different.